Package downloads to a file start over from zero whenever a transfer is cut off, even when the server allows byte ranges and names a validator. For large packages this wastes time and bandwidth. Interrupted file downloads should continue from the bytes already written. The test helpers must be able to observe this: which range a retry asked for, where the body began, and the answer status.

The fetcher is gaining resume support: a file run that is cut off after writing bytes keeps them, and the next run asks for the rest with Range and If-Range. To test that end to end, I need more than one test file to drive fetches against the service and check what its delegate reported. Today the delegate recorder is a Listener class local to the URL fetcher test's anonymous namespace. I'm moving it into the shared net_test helper header as FetchListener, with the same members and behaviour: count completions, capture success, body and error code, record progress fractions, and quit the current message loop on completion. That means including base/message_loop.h and net/url_fetcher.h there, and the existing tests switch to the new name.

DownloadRecord currently carries only bytes_sent. A resume test has to check that the retry asked for the right range and got the right answer. So I'm adding status, start (the package offset the body began at) and range (the Range header asked, empty when none). The parser for GET /_records probably needs a look so it fills these fields. Tests should check that the first attempt has no range and that the retry starts at the kept size. They should also cover the 206 path, the 200 path that starts the file over, and a 206 that does not continue the part, which should end in kFetchErrorRange.